The command-line tool has no way to show the keypad's log. Users troubleshooting a keypad want a `log` command that prints it. With `--json`, it should emit its own structured output, the way `list` and `status` do, instead of being wrapped as a sentence message. That makes the log usable by scripts as well as by people.

Commands are dispatched through the map returned by Commands(), keyed by name, each mapping to a CommandFunction that takes a Session. In Run, when --json is set and the command is neither "list" nor "status", its output is captured into a stringstream. On success it is wrapped as a JSON object with "message" and "exitStatus". A log command probably produces structured records, so I exclude "log" from that wrapping alongside list and status and let it write JSON itself. Otherwise its JSON would end up quoted inside a message string.

I also want to stop calling command->second(session) directly and go through session.run(...) at both call sites. That gives the Session one place to wrap execution, probably for setup, teardown or recording what happens for the log. I still need to check that ForAll goes through the same path. Tests should check that `log --json` prints valid standalone JSON rather than a message wrapper. They should also check that existing sentence commands still produce the message/exitStatus document.